The corpus test that checks optimized copies samples every other file of a group (every sixth in the sanitizer quick run) before it filters out encrypted, oversized or qpdf-faulty files. Which files actually get judged therefore depends on how ineligible files happen to fall in the manifest, and some groups may end up judging few or none. The sample should be taken only among the eligible files, so that each group's coverage is steady and predictable.

Right now OptimizedCopiesCheckAndRender bumps `index` for every file in the group and drops all but every `step`-th one. Only after that does it skip files with a password, the encrypted group, files over 4000000 bytes, and files whose check field starts with neither "ok" nor "warnings". So the stride falls on raw manifest positions. If the eligible files sit at odd positions, a group can be left with almost nothing to test even though it has plenty of usable files. I want to count only the files that pass the filters, with an `eligible` counter, and apply the stride to that count. The selection still depends only on the manifest, but now every other eligible file, or every sixth in quick mode, actually gets tested. The comment above the test has to change too, since it currently says the stride comes first.

The linearize corpus test has the same flaw with its quick-mode halving, so it gets the same reordering and a comment fix. I need to post-increment exactly at the stride check, so that the first eligible file is always taken, and the counter has to go up for files that are then skipped by the stride. A good check is that each group's tested count is about the number of eligible files divided by `step`, rounded up.